When a form inserts a record into a file with an auto-numbered key, the number it shows is not really the form's. Another program can add a record in the meantime and take that number. Rows the form adds to related files may then hang under the wrong parent. The new record should be the form's own from the moment it is primed. Completing the form should keep it, and cancelling should leave nothing behind.

Today the form primes the auto-numbered key with the highest number plus one and only writes the record when it is completed. The number therefore sits unclaimed while the form is open. My plan is for the window manager to add the record when it primes an insert. On completion it writes over that record, and on any other ending it deletes the record through the relation manager so related rows go with it. The window-manager side lives elsewhere. Here, FileManager needs to tell whether any key is auto-numbered, and its update path has to cope with the record already existing. When Update gets DupKeyErr, duplicateKeyOf does a GET on each non-duplicate key. That GET now finds the form's own reserved record and blames a key that is not in conflict.

So I take the position before PUT and pass it as `self`. A hit counts as a clash only when data::POSITION differs from it. A default of 0 keeps existing callers unchanged. I compare positions rather than buffers, because the edited buffer differs from the stored one. A test should open the insert form and see the next number shown. It should then have another program add a record that gets the number after it, cancel the form, and check that only the other program's record was added.